Drawing posed (rotated and scaled) glyphs spends too much time in two hot spots. The glyph-mask lookup hashes the same key again when the code that checks the picture asks for the mask that was just drawn. Finding the lowest coverage at which a colour visibly changes the pixel under it runs a search of about eight blend evaluations for every pixel. Both steps should become cheap while giving exactly the same masks and the same threshold values as now, so that rendered output and any comparison against it stay unchanged.

`PosedGlyph` keeps a thread_local map of rendered masks keyed by glyph-cache serial, cell pointer, angle and scale. It empties the whole map when adding a mask would push it past `MaxBytes`. Every call does a hash lookup, even when the caller asks for exactly the mask it got on the previous call. That is the common pattern here: the checking pass requests the glyph the picture has just drawn. I want to remember the last key and a pointer to its map entry, and return that directly when the key matches. The pointer stays valid because elements of an unordered_map do not move on rehash. The map is only cleared right before a new mask goes in, and that same step resets the pointer to the new element, so no dangling state survives a clear. Keeping one remembered entry is simpler than adding a second cache layer and covers the pattern that matters.

`FirstVisibleCoverage` currently binary-searches coverage between 0 and 256, calling `Covered` each time and comparing against `under`. It returns 256 when no coverage changes anything. The blend for each channel works out to under plus the floor of (diff·c + 127)/255. If diff is positive, the channel first moves when diff·c reaches 128, which is the ceiling of 128/diff. If diff is negative, it moves once diff·c + 127 drops below zero, which is floor(127/−diff) + 1. The answer is the minimum of these over red, green and blue. If no channel differs, it stays 256, which matches the old result.

This closed form holds only if `Covered` really uses that rounding and ignores alpha, so I still need to read it and confirm. The binary search also assumed the change is monotonic in coverage, and the formula depends on the same assumption. A large |diff| gives a threshold of 1, and a diff of ±1 gives 128, both inside the old search range.

A test should compare the new function against the old search over many colour pairs. That should include equal colours, single-channel differences of every size in both directions, and mixed channels. It should also call `PosedGlyph` twice with the same key and expect the same reference back, and check that a lookup after an eviction returns a freshly rendered, valid mask.